The URL class's setters do not cleanly follow the URL API for values the API setter silently ignores. Examples are setting a username on a URL that cannot have credentials, changing the protocol between special and non-special, or setting a host on an opaque-path URL. In these cases the URL should stay unchanged and the setter should return true, not report failure or alter the record. This matters for spec conformance and for callers that treat false as an error.

Right now the class keeps only `href_`. A placeholder comment says the record fields belong to the implementation. The header documents the setters only as returning false and leaving the URL unchanged when the parser fails. It says nothing about the case where the API setter silently ignores a value. To tell that case apart from real failure, the setters need to see the record. That means the scheme, credentials, host, port, whether the path is opaque, and the query and fragment. Re-parsing `href_` on every call would be clumsy.

So I'll store the record fields directly and keep `href_` as a cache that a `serialize()` helper refreshes. Details of the layout:
- `host_` holds the serialized form, with IPv6 in brackets.
- An opaque path is the single element of `path_`.
- `cannot_have_credentials_or_port()` puts the "no username/password/port" rule in one place.

The parser, which probably lives in a separate detail class, will fill these fields directly, so it becomes a friend. The setter implementations and the parser code also need updating, and equality can keep comparing `href()`.

Tests should pin down that each ignored case returns true and leaves `href()` byte-identical. That covers a username on a file or empty-host URL, a protocol switch from "https:" to "foo:", and a host on a "mailto:" URL. Real parse failures should still return false.